The comments around conform blocks no longer say what the code does. The long note above `keep_host_exact` lists the culling rules in a way that blurs three cases: the host's own bounds, earlier conform blocks as wholes, and the bounds inside an earlier block that comes near. It leaves out why a block's own threshold limits its reach. The note on the conform child's box says it reaches below by the sag, but it actually reaches as far as the host distance may place the children. The kept-box note should say the mesh grid, not only scene framing, depends on it. Behaviour must not change.

`keep_host_exact` stops host-code bounds from culling where a conform block would read a lower bound as the host surface. The summary above it says this, and the mechanics match the code. But the rule list reads as one run-on sentence. It merges "a host bound nowhere in the block's reach or only farther than the host distance" with the treatment of earlier blocks, so it is hard to tell that each kind of bound gets its own reach. I want to restate it in three parts. First, the host's own shapes' bounds reach as far as where the block acts. Second, earlier blocks act that far, out to the reach their own threshold sets, so blocks do not grow each other without end. Third, bounds inside an earlier block that comes near do not cull at all. Then one closing sentence gives the shared rule: everything culls only farther out than the later blocks' children reach, in an earlier block's units when inside it.

The `Region` comment has the same problem. It says a region carries "the largest host distance there" and, in a separate line, that the host distance is measured only when a bound comes near. I will fold these into one explanation. A region is a block's box grown by a threshold. `need_at` answers nothing when the region stays farther from the box than the largest host distance there, and that distance is sampled lazily. Inside the loop, the note on `raised`, `asks` and `acts` says earlier blocks take only the region of the threshold the later blocks' children ask. That rule now sits in the header note, so the local comment only needs to name the two regions: where the block acts (its threshold as raised) and the reach its own threshold sets. Those are `acts` and `asks`.

I will also move the `code` reference below the `blocks.empty()` early return. This does not change behaviour, since binding a reference costs nothing. It just keeps the declaration next to its first use.

In `compile_conform_block`, the note on the finite box says it reaches below the children "into pockets" by the sag the side rule allows. What matters is how deep the host distance can place the children, so I will say that. Sag is only one input to that depth, probably, and the comment should not suggest the box is sized from `side.sag` alone. The upper side stays "room for a concave host", and the lo/hi arithmetic stays untouched. The kept box keeps its old depth of 0.85 e below the children. That depth matters for framing a scene and for the mesh grid, so I will name both. Otherwise someone may "fix" the depth and move the grid.

I considered changing the code to match the old wording, for example sizing the box from the sag. I rejected that. The current values are what the tests, and the new test of rounding growing a conform child's box, are built around. Moving them would shift bounds and framing for no gain. So the comments should follow the code, not the reverse.

None of this alters compiled output, so no new test is needed for it. The existing compile tests, including the box expectations for conform blocks and padding, should pass unchanged. That confirms the edit is comment-only, plus the harmless move of the `code` reference. I still need to check that nothing else cites the old wording about earlier blocks taking "the region of the threshold the later blocks' children ask".